On Windows, a screen reader cannot type a number straight into one of the main window's entry fields. Setting the value is refused as not implemented, so a reader has to step the field up or down one press at a time. Readers should be able to set the number directly, the same way it is now being made possible under Qt.

WindowAccessible's put_accValue returns E_NOTIMPL for every child, so the only way to change a field is its increase and decrease actions. KeyboardFocus is gaining number, setNumber and a static largest, and the Qt side uses them for its value interface, so the Windows side should use the same ones rather than do its own button pressing. I look the item up first and return E_INVALIDARG for an unknown child. A child that is not a Role::Field, or a null BSTR, stays E_NOTIMPL. I parse with wcstol and reject text with no digits, a negative number, or one above KeyboardFocus::largest(i->control), so <cwchar> has to be included.

When setNumber returns false (the field is not reachable), I report E_FAIL. After that I call followFocus_ so the reader hears the new state. A test should pin down that a valid string moves the field's number, that out-of-range or non-numeric text is refused, and that a non-field keeps E_NOTIMPL.